When the Settings dialog's physics values are pushed to the top of their allowed ranges, letters break apart. At the highest stiffness or highest damping a typed letter's particles start flying off at absurd speeds. At the highest keep-upright setting a soft letter with no shape keeping is wrung apart as it is turned upright. Every value the dialog accepts should give a letter that holds together and keeps moving sensibly. The dialog offers these values, so a user picking one should not watch the letter explode.

Today each body's ParticleSystem::step runs one semi-implicit Euler step per tick. That integrator only follows a spring of stiffness k and damping c (per unit mass) with step h while h²k + 2hc stays under 4. With stiffness or damping at their range maxima, a particle joined to several springs is pushed well past that limit, and one step per tick throws the body apart. Keep upright has a different cause. It turns the letter by its fitted orientation, and if shapeKeeping is zero nothing holds the shape while it is turned.

I don't want to shrink the dialog's ranges or cut the tick for every body. Instead each body gets a substep count, and step(dt) runs it in dt/substeps pieces. The count is worked out when the body is built. It comes from a generous bound on what its springs can ask of a particle: the stiffness times the largest sum of spring degrees at the two ends of any spring. Damping is bounded the same way, and the shape and upright terms are added. I cap the count so a pathological recipe cannot stall a tick. A letter kept upright also gets a small minimum amount of shape keeping. Soft, non-upright bodies keep one substep, so they behave exactly as before.

The test sets each of stiffness, damping and keepUpright to its settingRanges hi value on its own. For each, it types '@' and animates 300 ticks. It then checks that one body remains and that no particle ever reaches 3000 px/s. A benchmark scene that sweeps both ends of every setting would also help me see the cost of the extra substeps.